Cell and statistic texts in the entry reports should come from one formatter for integers and times of day. Today each part formats these values its own way: the column cells, the summary cells (week, month, year, entry count) and the statistics rows. The copies can drift apart, and the clock already does: the statistics ask the clock parser for a different format than the cells do. A time of day or a count should read the same in a cell and in a statistic. The report test fixtures also repeat the same numeric-date setup several times, and that should be cleaned up.

Right now the cells file keeps two file-local helpers. Integer formats an int with "%d". Clock builds a VClockParser on "hh:mm", sets 24-hour mode from its hours24 argument, sets the seconds, and returns FormatClock(TRUE). The summary report file has its own copy of Integer in entry_summary_detail. FormatStatistic in the column report file does the integer case inline with text.Format and a cast to int. Its clock case builds a separate VClockParser, fixed at 24 hours, and calls FormatClock(FALSE). So the same kind of value goes through three sets of code, and the clock already passes a different flag in the statistics than in the cells.

I want one place for these texts, reachable from all three users. The summary report falls back to VEntryColumnReport::WriteEntryCell, so it is probably a subclass. FormatStatistic lives in entry_column_detail next to the report. Static members IntegerText and ClockText on VEntryColumnReport fit that. The subclass can call them unqualified, and the detail code can call them qualified. I could instead put free functions in core/VFormat.h next to FormatTime and FormatNumber. But these are report cell texts, not general formatting, and the clock one depends on VClockParser. Keeping them on the report class keeps that dependency out of core. The header comment will say what they produce: "%d", and "hh:mm" which on the 12-hour clock is followed by " AM" or " PM".

The statistics clock will call ClockText(value, TRUE), so it now goes through FormatClock(TRUE) like the cells. I should check what that flag controls in VClockParser, because any statistic with the clock format may render differently afterwards. That is the intended outcome, since cells and statistics should agree, but expected statistic output in tests may need updating. With the clock parser no longer used there, the VTimeParser include in that file can go, as long as nothing else in it needs it.

While I'm in FormatStatistic I'll drop the local CString. The number case breaks out to a single final return of FormatNumber with the column's decimals. A format value the switch doesn't handle used to give an empty string and will now give a number. That seems the better default, but it is a small change in behaviour. The integer case keeps its (int) cast, so truncation stays as it was.

The call sites in the cells file need renaming: record id, revision count, row number, start and sleep times, and the average, max and end rates. The summary file's week, month, month name and entry count cells need the same. Its private Integer goes away. The remaining helpers in the cells file, such as Duration, Number, YesOr and RatePerSpeed, stay as they are.

The test fixtures repeat the same five setup calls: century, day leading zero, both date separators, and date order. I'll move them into an inline UseNumericDates(setup, order, separator) in the shared fixture header and call it from each SetUp. The tests should pin down that a clock statistic and a start-time cell with the same seconds and 24-hour setting give identical text. They should also check that the 12-hour start time shows the AM/PM suffix and that integer statistics truncate as before. Week, month and entry-count cells in the summary should still print plain decimal numbers.